When the scale under the date line changes, the line is not refitted. This happens when the window moves to a monitor of another scale, or when its own monitor's scale changes. The text keeps the pixel rounding of the old scale and can come out too wide, too tall or shifted. It should always be fitted to the scale it is drawn at.

Today DateLabel::event refits only on QEvent::ScreenChangeInternal, and only when the text is non-empty. That covers a move to another screen. It misses the scale of the window's own screen changing, because Qt 6.4 sends no widget event for that. Form1 is being taught to resize its window and repaint every control when the device pixel ratio changes. The one thing every scale change leads to is therefore a paint, and nothing is drawn at the new scale before that paint. So I refit in the label's Paint event, when devicePixelRatioF() differs from a stored m_fittedScale, before handing the event on to QLabel.

The guard becomes m_band > 0 rather than non-empty text. That way a paint before the first Fit does no fitting; I assume m_band is set only by a fit, which is worth checking. Fit must not trigger a repaint loop: the scale is recorded before calling it, so a second paint at the same ratio skips the refit. A test should change the ratio, paint, and check the text is refitted once and only once.